Exporting frequency presets writes the file on the UI thread as soon as the save panel returns, so a slow disk can freeze the window. Pressing Export again mid-write is not guarded against either. The export file should be written in the background, like preset saves, with the result sentence shown once the file is in place and a second press ignored while the write is still running.

Today the page's save-panel callback calls StationPresets::writeExport directly, then defers only the exportWritten report and refresh through a singleShot. The write itself blocks the UI, and nothing records that a write is in progress. Preset saves in the controller use writeSettingsInBackground and bump state_.presetWritesInFlight by hand. I want export to follow the same path, so I am giving the controller an exportTo that runs writeExport through a background action, exportAction_. Its start returns false when a write is already running, so the refused press shows no change. I am moving write() onto a matching storeAction_ in place of the manual in-flight counter and the settings_writes include. The page can then ask exporting() and drop a second press, the way Save's is dropped.

The delivery must still report against startModel, the model Export was pressed for, and compare it with currentModel_() at delivery time, because the selection may change during the write. I emit changed() after start so the busy state shows up. Tests should pin down three things: a second export while one is pending is ignored, the sentence arrives only after the write finishes, and it names the start model even if the selection has changed.